The sticker image tests fail whenever internal details change, even when users see nothing different. They assert the exact text of the cache key and the exact outline-to-size ratio. The tests should check only behaviour that matters: the outline is never thinner than two points, and images are reused from the cache.

The caching test in this file opens with three checks. It checks that `automaticStickerOutline(10)` is 2. It checks that `automaticStickerOutline(44)` equals 0.09 × 44. It checks that `stickerCacheKey(glyph, 44.9, 3.96)` gives the exact string with "|44|39" on the end. Only the first one is a rule a user relies on: small stickers still get a visible outline. The 0.09 factor and the key layout, which joins the text with whole-size and outline-tenths fields, are implementation choices. Pinning them makes the test brittle. The name "…Tenths" also ties the test to how the key is built.

I will keep the two-point minimum and add a comment saying so. I will drop the ratio and key-string assertions and rename the test to "CachedPerTextWholeSizeAndOutline". The rest of the test still calls `stickerImage(glyph, 44)` and should carry the caching check through real images, not key text. Whether `stickerCacheKey` needs to stay public afterwards still needs a look. The neighbouring suites need the same trimming, for example the tool-cursor key strings.